When the categories settings file exists but is empty, the program fills in the default category tree and tells the user it has done so, then closes. If that file cannot be written, for example because it is read-only, the program still shows the "created default categories" message and quits. The user is told something that did not happen, and at the next start the file is still empty. The program should report the failure the same way it already reports a failed write of a new settings file. In that case the file should stay untouched.

In `BuildMainMenu`, when the menu file has no "Kategorie" section, the code writes every `DefaultTree` entry through the open `TIniFile` (`menu`) and calls `UpdateFile()`. Any `Exception` is swallowed. A comment says the next start will report the problem, since the file will still be empty. After that the informational message about the created default categories always appears, whether or not anything reached the disk. `Application->Terminate()` and `return false` follow. So a read-only file gives a misleading success message, and the fallback of waiting for the next start never ends: the file stays empty, the same branch runs again, and it gives the same false message again.

I want the write to happen in one piece and its result to decide which message appears. I'll release `menu` first so the file isn't held through two objects. Then I'll build the tree in a `TMemIniFile` on `menuFile` and flush it with a single `UpdateFile()`, so any write error shows up at that one call. A `written` flag records whether it succeeded. I could keep writing key by key through `TIniFile`, but a partial failure could leave half a tree on disk. That file would have a "Kategorie" section and would skip this branch on the next start, which is worse than an empty file.

On failure the message should match the one already used for the case where a new settings file cannot be saved: "Próbowałem stworzyć nowy plik z ustaieniami ale zapis na dysku …", with the drive from `DrivePart(Application->ExeName())`. To avoid two copies of that text, I'll lift it into a local lambda `saveFailed` next to `missingBasics` and call it from both places. The existing typo "ustaieniami" stays as is, because the test matches against that exact text. Both paths still terminate and return false. Only the message changes.

The test should write an empty menu file, chmod it to 0444, and expect a message box starting with the save-failure text. It should then check that `Build()` returns false, that the application is terminated, and that the file content is still empty. This confirms nothing partial was written. Finally it should restore 0644 so cleanup works. The existing `EmptyMenuFileGetsTheDefaultTree` test should keep passing, which confirms the in-memory write produces the same tree as before.